The message page tests check the same attachment link twice. One test builds its own page for each of a list of awkward file names and checks that a clicked file address names the original file again. The hostile-content test already puts a file attachment at a path made from its hostile string, but never checks that address. Across the suite we want fewer, denser tests that each cover more. The round-trip guarantee has to stay: an address containing quotes, markup, `#`, `?`, `%` and non-ASCII text must come back as the exact path.

Right now `fileAddressesSurviveTheRoundTrip` loops over five names: a `#`, a `?`, a `%`, a mix of quote, apostrophe, ampersand and angle brackets, and German and Japanese text. For each one it builds a `MessageFixture` with one audio message and attaches `/data/` plus the name. It then pulls the first `<a href="...">` out of `BubblePage::messageHtml`, undoes the five HTML entities and compares `QUrl(href).toLocalFile()` with the path. Separately, `hostileContentStaysEscaped` renders a whole page twice, once harmless and once hostile. Among other things it adds a `ViberMsgTypeFile` attachment at `u"/x/"_s + evil`. So the hostile page already contains a file link built from hostile text, and nobody looks at where it points.

I want to fold the round trip into the hostile test rather than keep two fixtures. I'll pull the hostile string into a named `evil` and extend it with ` #1?100%Ü 日`. Then one string carries quotes, apostrophes, angle brackets, the URL-significant `#`, `?` and `%`, and non-ASCII text. After the existing escaping checks, I'll pick the file link out of the hostile page, decode the entities and compare `toLocalFile()` with `u"/x/"_s + evil`. The harmless page gets an empty `evil`, so `skeleton(hostile) == skeleton(harmless)` still compares like with like. The added characters are plain text, so they shouldn't disturb the skeleton comparison, though I'll confirm that.

The old regex took the first `<a href="...">` in a single message's HTML. On a full page with many messages, and with `<a href="javascript:x">` inside the hostile text itself (escaped, but still), that is too loose. I'll anchor on `<a class="file" href="`. That is probably how the file message's link is marked up, and I need to check the markup before relying on it. If the class isn't there, the match is empty and the compare fails loudly, which is acceptable.

There are edge cases to think through. Entity decoding must undo `&amp;` last, or `&amp;lt;` would decode twice; I keep that order. The hostile path now contains `/` (from `</script>`), so it names a nested path. That is fine, because the comparison is string against string. The path also contains `javascript:` after a slash. `#`, `?` and `%` only survive if the link builder percent-encodes them. Otherwise `QUrl` would split off a fragment or query, or misread `%Ü`, and the comparison would catch it. That is exactly what the test should pin down.

This matches what is happening in the neighbouring suites. The time and duration rows, the picture loading rows and the manifest plist rows are each being collapsed into single loop-based tests. Nothing outside the test file needs to change for this one.